In the duct attribute dialog, a type-colour entry such as "1,7", typed with a comma where the dash belongs, is accepted today. The number checks read it as line type 1 and colour 1, so it passes. The colour text is then copied into comma-separated records, where the stray comma adds an extra field and shifts every later field. The dialog should refuse such an entry with its own message. It should do so only after the existing number checks pass and before the layer-name check.

Save in DuctAttrDialog checks the hatching width first. It then calls attributes::RefusalOfEntries, which runs LastFailingCheck over all type-colour texts and then AnyRefusedLayerName over the layers. Neither check looks for a comma in the type-colour text. "1,7" parses cleanly as type 1 and colour 1, so it gets through. The text is probably stored verbatim and later copied into the generators' comma-separated records, where it splits a field in two.

I'll add a comma stage inside RefusalOfEntries. It runs after the number checks succeed and before the layer names, and returns a new message, "種-色にカンマ（,）は入力できません。". The function is shared with the square-duct and line dialogs. It is unclear whether their text flows into the same records, so I gate the stage behind a parameter that defaults to false. Only DuctAttrDialog::Save passes true, and the other callers keep their behaviour. The order matters: a failing number check anywhere still wins over a comma, and a comma wins over a bad layer name. The header comments on Save and RefusalOfEntries need to describe the new order.

The unit test pins down three cases. A comma passes when the flag is not set. A comma beats a bad layer name when it is set. A number failure still beats a comma. The dialog test types "1,7" together with a bad layer "A.B" and sees the comma message. It then adds "1-256" elsewhere and sees the colour-over message instead. With the numbers fixed and the comma removed, it sees the layer message. Once the layer is fixed, it cancels and checks that the stored records hold "1-7" and the "AB-" layer.